The first-sentence helper used to title notices is private to the notice-rows code. Other code, and probably the navigational warnings handling and the calendar, needs the same shortened first sentence of a text. Make it a shared text utility so every caller gets the same behaviour.

The helper sits in an anonymous namespace in the notice rows file, where titleOf uses it. It collapses white space, then looks for the first full stop that is followed by a blank or the end of the text. It skips a stop that ends a one-letter word, so "U.S." carries on. The result is cut to 150 units by shortened. Anything outside that file cannot reach it, so another caller would have to copy it, and the copies would drift apart.

I am moving it unchanged into the text utilities file, next to plainLine and shortened, and declaring it in that header together with its comment. In the rows file I drop the anonymous-namespace copy. The rows file probably already includes the utilities header, since it calls shortened, but I still need to check that. Because firstSentence now calls shortened before shortened is defined in that file, I need to confirm the header declares shortened. A test should pin down the "U.S." case, a stop with no blank after it, a text with no full stop, and the 150-unit cut.